The test helper that builds IMA ADPCM WAV bytes writes its own little-endian integers and four-character chunk tags. Other WAV-building test code probably does the same by hand. This duplication should go, so every fixture builds RIFF headers one consistent way and stays easier to maintain.

ImaAdpcm assembles a RIFF/WAVE byte buffer through two local lambdas. put loops over the requested byte count, pushing (x >> 8*i) cast to Uint8, which gives little-endian output. tag inserts four characters from a C string. This serialization is generic, and other fixture builders in the test suite probably repeat it. I plan to route both lambdas to shared helpers, PutLE(v, x, bytes) and PutTag(v, t), defined once for the tests. I keep the lambdas as thin wrappers instead of rewriting every call site, so the body of ImaAdpcm, including the size arithmetic 4 + 28 + 12 + 8 + blocks * blockAlign, stays exactly as it is.

The shared helpers have to match the old behaviour exactly: least significant byte first, exactly `bytes` bytes, and exactly four tag characters with no terminator. I still need to check where these helpers are declared and whether other builders switch to them too. The existing ADPCM clip tests should pass without modification, since the produced bytes must be identical.